The processBlock benchmark builds its stereo noise input with a hand-written loop. Other benchmarks need the same kind of input, and each copy can drift from the others. The noise should be defined once and shared, and the signal this benchmark processes should stay exactly what it is now so timings remain comparable.

Right now processBlockBench fills a two-channel, blockSize-long juce::AudioBuffer named input. It seeds juce::Random with 1 and writes 0.25f * (nextFloat() * 2 - 1) into each sample, with channel as the outer loop and sample as the inner one. I want that generation moved into a shared bench header, as makeNoiseBlock (blockSize) in BenchInput.h. This benchmark then takes a const input from it and keeps its own working buffer. I prefer a small shared function to copying the loop again or to a benchmark fixture: the benchmarks only need the same signal, not shared setup state.

The helper has to reproduce the current output bit for bit. That means the same seed, the same 0.25 scale, the same stereo shape, and the same channel-then-sample order, because changing the order changes which random value lands in which slot. The helper should return by value so input can be const. A check should compare the helper's block against the old loop's output for a few block sizes. The other benchmarks that build noise inline probably want the same switch, and that still needs a look.